When a wagon's symbol cell holds a letter that is not a pictogram, the printed wagon drawing silently leaves that place empty. Examples are a slid-in destination text or a locomotive code. Nobody learns that something was dropped. The print should say so on each sheet concerned, naming the train, the affected wagons and the letter, so the user can fix the data before relying on the printout.

The graphic container now keeps a wagon's non-pictogram letters apart. These are letters that stand at one of the four places but are not amenities, or that have no glyph in the pictogram font. It leaves those places empty and exposes the letters through NotPictograms(), each letter once, in order of appearance. The print form gathers these notes per sheet and prefixes them with "Blatt N: ". What it lacks is a way to turn one train's wagons into readable German lines. I am putting that function next to the other preflight helpers. The print form calls it per train row, so the note lands on the sheet the row is printed on.

I group by letter rather than by wagon. That gives one line per letter, listing every wagon that carries it, which keeps the notes short when a whole train shares a faulty code. A wagon is named by its number with blanks removed. If it has no number, it is named by its position, counting only entries with IsWaggon set, so locomotives don't shift the count. The counter must increase before the Graphic check, so a wagon without a drawing still takes up its position. A wagon without a drawing contributes nothing, which matches the documented "a train without drawings says nothing". A wagon is listed only once per letter even if it repeats the letter. The train name is the type and number, simplified, so an empty type leaves no stray blank. A test should pin down the exact message text, the grouping, the position fallback and a train without drawings.